XmlProfile's public interface exposes a lot that only tests and fuzzers use: text read and write, section lookup, key creation, the integer parser and the load result. The pugixml document factory also sits in a namespace of its own. The wanted outcome is a narrower profile interface and one factory namespace, with the round-trip fuzzer still building and checking the same things.

This fuzz target builds its document with posix::CreatePugiXmlDocument. It reads each saved key back through settings::XmlProfile::ParseInt, a public static that takes leading white space, one optional sign and the decimal digits up to the first other character. No digits give 0, and values beyond 32 bits saturate. Other call sites now reach the factory as platform::CreatePugiXmlDocument, so this target must follow or it stops compiling. ParseInt is leaving the class along with ReadText, WriteText and FindOrCreateSection, and FindKey and FindOrCreateKey become protected. So the read-back needs a parser outside the class.

I'll include settings/decimal.h and read the value with settings::ScanLeadingInteger(text).value. I'm not exposing a narrow accessor on XmlProfile just for the fuzzer, because the point is to shrink that class. The read-back check is only meaningful if ScanLeadingInteger keeps ParseInt's rules: sign handling, 0 for no digits, saturation, and stopping at the first non-digit. I should confirm that in decimal.h. A test there should pin those cases down, especially saturation at the 32-bit bounds.